A converted file that the tool reports as written can still be lost, or come back empty or old, after a power cut. The reason is that neither its data nor the rename of the temporary file over the target is forced to disk. Written output should survive a crash, and a failure to get it there should be reported rather than ignored.

Today `commitTemporary` only renames the closed temporary file over the target and returns 0 or errno. `OutputFile::close` flushes, checks `ferror` and closes the stream, and does nothing more. A flushed stdio buffer only reaches the kernel, and the new directory entry may reach the disk before the data or not at all. I want two steps. The first is a sync of a regular file's data before it is closed, exposed in the platform header as a per-stream call. The second is a sync of the folder after the rename. The stream sync skips devices, FIFOs and terminals, because they hold nothing to sync. Windows can probably answer 0, since its layer flushes itself.

I sync the folder only after the rename succeeds. A failure there means the new contents are already in place, and the header comment has to say so, because the temporary file no longer exists. I open the folder before the rename. A folder the user can write but not read cannot be opened, and the rename then just goes ahead without the sync. `fsync` is retried on EINTR, and EINVAL is treated as nothing to write. A plain stream passed in by the caller is only flushed, never synced. A test should check that writing through a pipe or to /dev/null still succeeds, and that a normal file commit returns 0.